Auto-cached placements never load on their own: the publisher has to call LoadAd after initialisation, after each play and after each failure, and a failure is not retried. Ads past their expiry still count as playable and can still be played. A header-bidding play takes the oldest loaded ad, not the ad of the bid being played, so impressions can bill the wrong ad. Played and expired bundles keep their folders, and folder names can repeat. An auto-cached placement should keep itself stocked, with a bounded retry back-off. Expiries should be reported through the placement's callbacks, and a bid should play its own ad.

Today a load only starts from `LoadAd`. It requests an ad unless the placement is sleeping, already has a playable bundle, or has a load in flight, which the caller then joins. `Finish` settles the phase and tells each waiter through `NotifyLoadResult` or a posted success callback. Nothing starts a load afterwards, so an auto-cached placement stays empty after a play, an expiry or a failure. `CountPlayableBundles` looks only at `AllPartsDownloaded` and ignores the ad's `m_expiry`. `TakePlayableBundle` pops the front of the queue, so a header-bidding play shows whatever was loaded first. `MarkPlayed` keeps the last played bundle without deleting its folder. Folder names come from a counter that wraps after 5, so names repeat.

I want one internal load path that both the publisher's `LoadAd` and the SDK's own loads go through. A flag on `Waiter` marks the SDK's own load. A separate path for automatic loads would duplicate the phase and serial handling and would lose the joining behaviour I need. If the publisher calls `LoadAd` while an automatic load is in flight, it just becomes another waiter. An automatic load that finds another automatic waiter already queued returns without adding itself. Automatic waiters have no handlers of their own, so their outcome goes to the callbacks registered for the placement. I read those when the outcome is known, not when the load starts.

Retries use a back-off of `kFirstRetry` doubling to `kLastRetry`, and it resets when `Finish` reaches ready. While a sleep is in force, an automatic load reschedules for the end of the sleep instead of failing. Stale timers are ignored by checking a token. Expiry checks work the same way with their own token. Delays are capped at `kLongestTimer`, and a check that finds nothing expired schedules itself again. A publisher `LoadAd` during a back-off must not go to the server early, because that would defeat the back-off. It fails at once with the last failure message and the seconds left before the retry.

Several edge cases need handling. A download can finish after its ad has expired; then the bundle is dropped and `onDone` reports failure instead of success. A header-bidding placement keeps at most `MaxHbCache` bundles, but never fewer than one, so a bid it has just loaded survives. It is also never auto-cached, because its ads come from bids. When playing a bid, I take the event id from the markup. Markup with no ad is refused, and an event id that matches no loaded bundle is refused with a hint to load the bid first. Expired bundles are swept before loads and plays, so the refusal can say the ad expired. Every way a play ends has to release the played bundle and trigger an automatic load: missing files, a display that cannot show, a play failure, and a close. On a close this happens before `OnAdEnd`, so a `LoadAd` from inside `OnAdEnd` joins the automatic load instead of racing it.

Other parts change with this. The bundle store takes the current time in its count and take methods, filters by event id, deletes folders for played bundles and on destruction, and numbers folders process-wide. `Create` gains a callback for changes in readiness; whoever registers placements probably has to pass one, and something has to call `AutoLoad` after initialisation. Both still need a look.

Tests should pin down the following:
- The retry delays follow the doubling sequence, stay at the cap, and reset after a success.
- A publisher load during a back-off sends no request and carries the remaining seconds in its message.
- An expired bundle stops counting, the placement's failure callback fires, and a reload starts.
- A download finishing after expiry reports failure.
- A header-bidding play picks the bundle with the bid's event id and refuses when that bundle is missing.
- Repeated automatic loads leave only one automatic waiter.
- A load attempted while sleeping retries when the sleep ends.